At start-up, each texture's .spr file is expanded into a .bmp file on disk, and that file is then read straight back to decode the picture. That extra disk read slows loading for every picture. The picture should be decoded from the bytes just expanded, while the same error messages appear as today.

Today loadDibImage(fileName) reads the whole file into a vector. If readWholeFile fails, it treats that as DIB_OPEN_FAILED; otherwise it calls decodeDibImage. It then switches on the result to show a message box naming the file. The texture loader calls this right after SprDecoder writes the same bytes, so the file is read twice. I'll split the function. A new overload takes fileName plus an in-memory buffer and does the decode and the message switch, with fileName used only in the text. The old one-argument form reads the file, clears the vector if the read fails, and passes the result to the new overload.

This depends on decodeDibImage reporting an empty buffer as DIB_OPEN_FAILED, since the old code only produced that result for an unreadable file. The comment in loadDibImage already describes an empty file as unopenable, but that mapping probably still needs checking. The declaration goes into the header. Tests should check that an unreadable file, an empty file and an empty buffer all give the same open-failed message, and that a buffer decodes the same picture as the file does.